When the charger process restarts in the middle of a charge, it should carry on with the charge it had rather than treat the supply as a stranger. Doing that means looking at the supply's answered set points from more than one place. Right now, the check for whether an answered voltage or current equals a wanted value lives only inside the no-current judgement. The resume path needs the same four-decimal tolerance so both places agree on what "set to" means.

Right now an anonymous-namespace helper, isSetTo, and a file-level SET_POINT_TOLERANCE of 0.0005 decide this. The supply answers with four decimals, so an answer counts as the wanted value when it is within 0.0005 of it. judgeNoCurrent uses the helper: when the supply has no fault and its volts or amps no longer match found.setUpVolts or found.stageAmps, it concludes the supply restarted into its power-up state. The charge-run code now needs the same test so it can resume after a charger restart. It has to check the supply's voltsSet against SETUP_VOLTS and its ampsSet against several candidate stage currents, and decide whether the settings are still ours. If it used a second copy of the tolerance, the two places could drift apart, and the judgement and the resume would disagree about the same supply.

So I am moving the function out of the anonymous namespace under a clearer name, supplySetTo, and declaring it in the shared header beside judgeNoCurrent. The tolerance becomes a local constant inside it, since nothing else uses it. judgeNoCurrent's behaviour does not change; only the call sites are renamed. A test should pin the boundary: a difference of exactly 0.0005 counts as set, anything larger does not, and that holds in both directions of difference because the check uses fabs.